Several headers sit in directories that misstate their layer. ZGlobal lives under core/engine, ZMap under scene/map, ZPlayerExports at the top of units, and the map test device under scene/map. These headers should move to directories matching their layer, with every include following them, so the tree shows the real dependencies again.

This test header pulls in ZGlobal from core/engine, ZMap and its MapTestDevice from scene/map, and ZPlayerExports straight from units. After the reorganisation those paths no longer exist. ZGlobal moves to core/global, because it builds every service and should not pass as part of the engine layer. The map code moves to level/map, next to the other level code. ZPlayerExports moves into units/players. The test device mirrors the source tree, so it goes to tests/Zelkor/level/map. I could keep forwarding headers at the old locations, but that would hide the wrong layering the move is meant to fix. So I change each include path directly and leave the rest of the header alone.

This header only consumes these paths, so nothing else in it changes. Other users of these headers, such as ZMapScript, the loading-screen test and the render plugins, need the same path updates. The build configuration and test project file lists probably need a look as well. The only real test is that every source and test target builds and that the existing map tests still pass unchanged.